A to-do cannot be set to repeat from the day popup. Someone adding a to-do from the entry row picks a day in the calendar but has no way to say it recurs, such as every week. The popup should offer a repeat choice under the calendar, only where the caller asks for it. Keyboard users should be able to reach that choice in a natural tab order.

Right now DayPicker's constructor takes only a parent. It builds a popup QFrame that holds a QCalendarWidget and a "Today" button in a vertical layout. A repeat control needs to sit between the two. The entry row wants it, because DayButton will pass its offer flag through. The edit dialog has its own repeat row in the form, so it must not get a second one. That is why I add a plain bool offersRepeat parameter rather than always building the field. When the flag is set, I create a RepeatField with its label shown and place it before the Today button.

A popup's tab chain otherwise follows creation order. That could leave the repeat control after Today, or split it up. So I set the tab order explicitly: calendar, then the field's frequency menu, then from its count box to Today. When the flag is off, m_repeatField has to stay null, because DayButton checks repeatField() before connecting to it. The existing test that constructs DayPicker directly must now pass false. A test should pin the tab order and the absence of the field when it is not offered.